A space and an underscore are treated as the same character. An exercise that contains a real "_" accepts a plain space for it. It counts the "_" as a single stroke, and the keyboard guide points to the space bar instead of Shift plus the hyphen key.

The two characters should be told apart. A space is typed with the space bar, weighs one stroke, and is still displayed as "_". An underscore needs Shift plus the hyphen key, weighs two strokes, and typing either one in place of the other counts as an error.

Today the guide's table keys "_" to pnMezernik ("levý nebo pravý palec"), so the underscore stands in for the space everywhere. The texts the program stores write "_" where a space belongs, and a typed space is matched against "_". This mix-up is the root of every symptom. The stroke weights agree with it: '_' weighs 1 and ' ' weighs 0. The guide test also skips its "same key the guide lights" check for '_', because that entry has no real key behind it.

I want the texts to hold real spaces and keep "_" only as the way a space is drawn. That means the table gets a " " row on pnMezernik. It also gets a separate "_" row on "pnLomeno pnLShift", described as "pravý malíček + Shift levým malíčkem". The guide should then spell it "levý Shift + _". The weighted count in this test rises from 109 to 110, and the key-agreement check now skips ' ' rather than '_'.

I could keep the alias and special-case real underscores, but the shared slot makes that ambiguous, so I'd rather separate them. Several other places have to follow. In the stroke weights, ' ' becomes 1, '_' becomes 2, and the weight-2 count goes from 45 to 46. Matching must treat each character as wrong for the other; a line "a_b c" typed as "a _" should give one error. In the typing surface, rows now wrap after a space instead of "_". The sample text and the import test must use real spaces. The drill timer should give "_" the Shift interval (150). Tests should pin each of these, including that both characters still display as "_".